The compile-time BCH(15,5) codeword table builds its check bits with its own hand-written polynomial division loop. That loop duplicates the existing remainder helper. I want the table built from the one shared remainder routine so that there is a single implementation of the polynomial arithmetic to maintain. Every table entry must stay the same.

The constructor of BCH15_5Table is constexpr. For each data value from 1 to 31 it shifts the data left by 10, then runs its own long division by 0x537, looping over bits 14 down to 10. It ORs the remainder back onto the shifted data to form each codeword. The file already has Remainder(value, generator, degree), which divides by a generator polynomial. It is not constexpr, so the table's constructor cannot call it, and that is probably why the loop was copied in. I'll mark Remainder constexpr and call Remainder(data << 10, 0x537, 10) directly. The other option is to keep a second table-specific helper, but that leaves two copies of the same arithmetic to drift apart.

For constexpr to work, Remainder's body must be valid in a constant expression. Its loop over the generator bits and its plain unsigned arithmetic should be, but I still need to read the rest of the body to be sure. Its other callers are unaffected. A test should compare all 31 codewords against the values the current loop produces, ideally with a static_assert on a few known entries.